The world-time city code mixes layouts. Many guard clauses put the condition and its `return` or `continue` on one line. Several tiny functions, such as `showSelected` and `requestHomeLayoutReload`, are written entirely on one line. One ternary in `reloadFavouritesKeeping` runs past the usual line width. Because of this, diffs are noisy and lines are hard to step through in a debugger. Reformatting in one place also drags unrelated lines along. These files should follow one consistent layout that the formatter can reproduce. Nothing the program does should change.

The city database file mostly uses an early-exit style. `cleanCityName`, `widenTable`, `setCurrentFavourite`, `shownField`, `setFavourite`, `editCity` and others each contain one or more `if (...) return ...;` or `if (...) continue;` guards written on a single line. `requestHomeLayoutReload` and `showSelected` are one-statement functions with the body on the same line as the signature. In `reloadFavouritesKeeping`, the line that picks `current` (by code, else by number, else 1) is long enough to break the column limit. The other world-time files repeat the same habit, and one of them lists `core/settings.h` between two worldtime headers, out of alphabetical order.

The need is consistency, not correctness. When a guard and its body share a line, a breakpoint cannot be set on the body alone. A change to the condition also rewrites the body in review. One-line function bodies clash with the rest of the file, where every function opens a brace on the signature line and closes it alone. I want every file to look the way the formatter would leave it, so that later edits produce only meaningful diffs.

I do this as a pure layout change: each controlled statement goes onto its own indented line under its `if`. Short functions get a normal body. The long ternary wraps after the `=`, and includes are sorted. I could also add braces around every single-statement body, and the multi-line `if` blocks in `editCity` already use braces. That would change token content, not just whitespace, and would double the size of the change. Plain line breaks keep it mechanically checkable: stripping whitespace should give identical token streams before and after. The comment in `rebuildShownList` about line breaks in the joined key stays attached to its `if`.

Edge cases are about not altering meaning. Each moved body must still be the single statement governed by its `if`. None of these guards is followed by another statement that could look controlled once indented. Multi-condition guards such as `if (row < 1 || !favourites_.setCurrentRow(row))` keep their short-circuit order exactly. The `setCurrentRow` call must still run only when `row >= 1`. The wrapped ternary must keep its parenthesised inner conditional intact, so `currentNumber` is used only when it lies in `1..rows`. `current` must still drop to 0 when `rows == 0`. Reordering `core/settings.h` is safe only if no header depends on another being included first. That is probably true, but it still needs a look.

The same treatment has to reach the sibling files in this area: the search functions (`searchLocal`, `requestLookup`, `addSearchResults`), `CityFinder`'s `baseLetter`, `loadList` and `find`, the clock helpers `showCountry` and `moveFavouriteUp`, and the map command's `copyPatch` and `runMap`. Otherwise the inconsistency only moves elsewhere. The formatter settings should probably also say this explicitly: no short `if` statements or functions on one line, and sorted includes. That keeps the layout from drifting back.

No new behaviour needs testing. The existing test suite should build and pass unchanged, including coverage of favourite selection, filtering, `setFavourite` and `editCity`. The useful check is a formatting one: running the formatter over these files after the change should produce no further edits. Comparing compiled objects or token streams before and after would confirm that nothing but whitespace and include order moved.